The map widget tests have become hard to read and leave files behind. Each test builds its fill symbols by hand over several lines: setting a colour, an outline and sometimes a transparent style. Several tests also write PNG snapshots into /tmp on every run. Nothing checks those snapshots, so they only clutter the machine and the CI runner. The scale-denominator check sits in its own test, which rebuilds the whole province map only to read one number. The tests should be shorter and write nothing to disk, and they should keep every assertion they make today.

Right now the ProvinceMap fixture fills in two Symbol structs field by field. One is silver fill with a grey outline for the provinces. The other is transparent with a black outline for the regions. The value-renderer part of DrawsTheProvincesInTheirColours does the same for a red symbol and a white default. Other map test files need the same construction. The shared support header, test_map_support.h, is the natural place for a small helper, symbol(color, outline = Qt::black, style = 0), which fills the three fields and returns the Symbol. That header needs MapTypes.h for Symbol. I would rather have one helper there than a local lambda in each test file.

Using the helper changes one thing in the renderer test. The default white symbol used to keep whatever outline Symbol has by default, and now it gets the helper's black outline. The red symbol already had a black outline. The assertions only sample pixel colours at the known places, Roma and another province, well inside their polygons, so the outline colour should not reach those pixels. I want to rerun the test to confirm this. For the region layer, the fill colour I pass, Qt::white, doesn't matter because the style is Symbol::Transparent. I pass it only because the helper's first parameter has no default.

The img.save calls to /tmp/trambelo_map_provinces.png, trambelo_map_rendered.png and trambelo_map_picture.png were debugging aids. No assertion reads them back. Every run writes them, and on a shared runner they can clash between parallel jobs. I am dropping all three. If someone needs a picture later, they can add a save while debugging.

ScaleDenominatorOfTheView builds a fresh ProvinceMap, computes the expected value from extent().width() divided by the screen width in metres (1000 px / 96 dpi × 0.0254), and checks it. It then doubles the dpi and checks that the denominator doubles too. Finally it checks that a MapWidget with no map returns 0. ExtentFitsTheWidgetAndFollowsResize already has a sized widget with a known extent, so I fold these checks into its end. One detail matters here: the expected value must come from m.w.extent() after the earlier setExtent(before.scaled(1.5)), not from the starting extent. Because the expectation is computed from the live extent, the assertion stays correct either way. The formula still assumes the widget is 1000 px wide, as the fixture sets up. The tolerance stays relative, 1e-6 × scale. Because 192 dpi is exactly twice 96, the doubled value is exact, so 1e-6 × scale is plenty of room for it. The empty-widget case becomes a one-liner on a temporary MapWidget, which avoids a named object.

I am also folding the Step struct in CachedDrawingIsRemadeOnlyWhenSomethingChanged onto one line, to match the compact struct style the other map test files are moving to. This changes layout only.

What the tests must still pin down is unchanged. The provinces draw silver on a white background. The value renderer paints Roma red and leaves others white. The exported picture scales like the view. The scale denominator follows both the width and the dpi, and it is zero when there is no map. No test should depend on or produce files outside the build tree.